In the manual composition window (手工组卷), switching to another bank keeps the paper text but forgets the questions already picked. A later "整理试卷" then rebuilds the paper from the current bank's picks alone and silently drops the rest. Picks from several banks must survive a bank change. Each should be labelled with its bank, previewed from that bank, and read from it on a rebuild. The header's scoring table should also have one column per section actually picked, not one per type of the current bank. Otherwise a mixed paper, or one using only some types, gets a wrong table.

Today, when the user switches from 期中.tik to 综合.tik in Form5, the picked list is emptied while the paper text stays. The test pins that down with `picked().isEmpty()`. The picks are what "整理试卷" (Command15) rebuilds from, so a rebuild after a bank switch loses every earlier question. The composed paper and its pick list disagree with each other. The rebuild call in the paper module, `rebuildPaper(bank, header, picks)`, takes a single bank path for all picks, so the model itself cannot express a mixed paper.

The fix I want is for each arranged question to carry the path of its own bank. A bank change then keeps m_picks instead of clearing it, and the rebuild reads every question from the bank it came from. The paper tests already move to a `PaperJob` with sections built by `sectionsOfPicks` from `ArrangedQuestion`s that each hold `bank.path`. Form5 is being put on a shared composition base. I could instead keep one bank per paper and warn on switching, but that blocks a real use: composing from a midterm bank and a general bank together. The per-question bank is cheap, and drawing uses the same assembly path anyway.

The pick list needs to show where a question came from once two banks are in play. A pick from a bank other than the current one is labelled with that bank's name in full-width brackets, as in "001计算题||4（期中）". Picks of the current bank stay unlabelled. Selecting such a row in Frame7's List1 must preview it from its own bank. Otherwise RichTextBox10 would show question 4 of 综合 or nothing. Type order also matters. 综合's order is free until a pick from it is made, so Command18 stays enabled just after the switch and becomes disabled after the first 单选题 pick. When the rebuild merges the picks, 单选题 ends up as section 一 and 计算题 as section 二.

The scoring table in the header has the same blind spot. Frame2's source counts `Bank->Combo3->count()`, the types of the current bank. A paper of two sections from a three-type bank gets three type columns, and a mixed paper gets whatever the current bank has. The column count should be the number of sections the picks arrange into. It falls back to the bank's type count before the first pick, so an empty paper's header looks as it does now.

The rebuild test must therefore stop expecting the header unchanged. I assert that the initial header contains the three-column table ("题号\n一\n二\n三\n总分\n得分" plus four empty cells). I then expect the rebuilt paper and answers to start with the two-column form after the first rebuild, and the rebuilt paper again after deletion. "清空试卷" should still leave the header alone.

For the cross-bank test I pin down several things. The earlier pick survives with its label, and the new pick orders before it. Command18 gets disabled. The preview of row 1 reads "计算题 易 第1题". After Command15 both paper and answers have both sections, each with its own bank's answer text. For the archive test, I assert on the title stored with the archived paper, "《期中》期末试卷", instead of the workspace's caller code. That checks what actually reaches the library. Whether CallerCode still ends up "5" after the window's move to the shared base probably needs a separate look.